Online play has two faults, and one behaviour has no test.

First, when a move reaches the service but its answer is lost on the way back, the player can end up with a spurious error, or with the move counted twice. The move should count exactly once, with no error and no duplicate on either side.

Second, calling Leave and then ending the session at once does not free the seat. The other player keeps seeing it taken until the service drops it.

Separately, how the options file's "server" keys choose the online host, port and proxy has no tests and should be pinned down.

Today the move worker posts to the room's moves path with the HTTP client's own retry turned on, which is the final `true` argument. If the service takes the move but the answer is lost, the client quietly sends the same body again. The service then refuses it because that move number is already taken. The worker only sees a status below 500, which is not 429, and treats it as an ordinary refusal. The player gets an error for a move that actually went through. I want the resend done in the worker's own loop, which already has a `resent` flag and backoff. The client call should run with retry off, so a refusal that follows a resend is known to be one and "number taken" can be read as success. I still need to check that branch handles the taken-number refusal that way.

Pending state has a related problem. `awaitNumber` is cleared in the room-reading code once `last >= awaitNumber`, and the success path compares against `last`. But `last` is what the poller has fetched, not what the frame loop has consumed. So `movePending` can drop while the move still sits in `incoming`, and a room read in that window, with the seat's turn still showing, could send again. I'll track a `delivered` number instead. It is set in `Poll()` as each move is handed from `incoming` to `moves`, and reset with the rest on leaving. The success path compares against it. I'll stop clearing `awaitNumber` in the room read; where it gets cleared against `delivered` still needs writing.

The destructor takes the lock, sets `stop` and aborts both clients, so a queued Leave is thrown away. I don't want it to block indefinitely. So first it aborts the poller, drops every queued task except Leave, then waits on `wake` for at most 1000 ms for the queue to empty and no command to be running. Only then does it stop everything. The command worker has to `notify_all` after each command finishes, or that wait only ends on the timeout. The header comment should now say "workers" and explain that a Leave just before still reaches the service within that second.

There are edge cases. If no Leave is queued, the wait ends at once because the queue is empty after the purge, unless a command is already running. A move or start queued behind the Leave is dropped, which matches what leaving already does. If the service is unreachable, the one-second cap still bounds teardown.

For the lost answer, the test needs a real loss, not a mock. I'll put a small loopback relay in front of the service. It forwards bytes both ways but, the first time it carries a POST to a room's moves path, it closes instead of passing back the reply. Then I check that the relay did lose one, that the first player sees no error or fault, that both received exactly one move, and that `MovePending` clears. The next turn should also work, with nothing arriving a third time in a further second. The service's own move list should hold two. For leaving, I'll extend the refusals test. Bea leaves and her room resets at once. Ann sees seat 1 empty, and Bea's session reports no more room or move changes. Then a third session joins, leaves and is destroyed immediately, and Ann must see the seat free again.

For the options file, a table-driven test writes each OPTIONS.INI into a temporary directory. It covers: nothing set giving the built-in shared host on port 80; a host with a port; a proxy with its port; a proxy whose port is 0 going direct; and a host with a space being ignored. Each case checks host, port, proxy host and proxy port, and the directory is removed afterwards.